The status line shows how many words match the options and how many bits one drawn word is worth. That figure comes from the match count alone, which assumes every matching word produces a different output. With proper case ticked this can be wrong: two database words differing only in case, such as "turkey" and "Turkey", both come out as "Turkey", so the shown bits overstate the strength. Ticking or unticking proper case also leaves the line unchanged. The bits should reflect the outputs a run can actually deliver, and should update when proper case is toggled.

Today `recount` computes the total and then calls `countText(rules ? count(*rules) : 0, total)`. `countText` derives the bits itself with `Entropy::bitsPerWord(matching)`, a function of the count only. That is right only while every matching row yields a distinct output. Proper case (`OptionsModel::UpperCaseFirst`) can fold two rows into one output, so repeats make some outputs more likely and the real value per draw drops. The options connection also ignores this option, since it is not a word rule and `isWordRule` does not cover it, so nothing prompts a recount when it changes.

I'll let `countText` take the bits as a third argument, so it stays a pure text builder. The bits will be worked out in `recount`, where the words and the drawer are available. I'll build the `WordDrawer` once, with `Untestable::Drop`, and pass its match count plus a way to fetch the output at each place: `m_words->word(drawer.rowAt(place))`, run through `AcceptanceRules::ProperCase` when the option is ticked. Something like `Entropy::bitsPerDraw` then counts distinct outputs and their frequencies. That function still needs a look, or needs writing, to make sure it handles repeats properly. Keeping the output transform in one place also means any later output-shaping option can feed in the same way. When `rulesShown` gives nothing, I'll show `countText(0, total, 0)`, which falls through to the "no words" or "no match" text, so the bits are never printed. I'll also extend the options handler to react to `UpperCaseFirst`.

The `countText` callers in the tests need the extra argument. The locale tests should keep checking the "12,345 of 64,069" formatting with the bits passed straight through. A behavioural test should load words that differ only in case, tick proper case, and check that the shown bits fall below the plain count's value and come back when the option is unticked.